When the settings file cannot be written, for example because its folder is read-only, choosing "Save style" or "Save cond" fails silently and the user believes the choice was kept. Each failed save should be reported once, naming the settings file's location, so the user knows where the problem is.

The fake settings store in the tests has a void write that always inserts the value and appends to writes. The real settings interface probably changes so that write returns whether the save succeeded and a location() gives the file's path, which the error message names. The fake must follow that interface, or the tests stop compiling, and it must be able to simulate a file that cannot be written.

I add a failing flag to the fake, defaulting to false so existing tests are unaffected. When it is set, write still records the attempt in writes but does not store the value and returns false. The alternative is a separate failing subclass, but a flag lets one fixture switch mid-test. location() returns a fixed fake path, so the test can compare the exact message text. The test should pin down one critical "Error" box per failed menu choice, two in all for the two choices, each naming that path, and no box while saving works.